The simulated controller needs two improvements. First, it cannot make position reads slow while other requests stay fast. Every request on a connection waits the same latency, so there is no way to reproduce a controller that answers $AXIS_ACT late while still passing its ready checks. We want `--read-latency` (optionally applied from `--read-latency-from` seconds) to set this. Second, a write should be refused the way a real controller's proxy refuses it: status 0 with the value the variable keeps, not an empty failure. A write should never cost the client its connection.

Today `ClientSession::Receive` takes one `latency` and queues every decoded request at `start + latency`. Here `start` is now if the queue is empty, or otherwise the later of now and the last queued `due`, so requests are served strictly one after another. `Answer` has a branch for `request.mode != 0` that fills nothing in, so a write comes back as a failure with an empty value. Because the session and `Answer` are typed on `proxy::ReadRequest`, I also need to check how the request decoder treats a write frame carrying a value. The new test will settle this, since a write with a well-formed value must leave the session open.

The need comes from testing the client side's resend timers against something realistic. A controller whose position reads are slow but whose `$MODE_OP` or PING replies are quick cannot be modelled with one latency. I'll add a second duration, `readLatency`, to `Receive`. It applies only when the request is a read (`mode == 0`) and its upper-cased name is `$AXIS_ACT`; everything else keeps `latency`. I could build a per-variable latency table, but nothing asks for more than this one split. The command line only exposes `--read-latency` and a start time, so one extra parameter is enough. A write to `$AXIS_ACT` is deliberately not a "read" and takes the ordinary latency.

For writes, `Answer` will look up the value by name for any mode and then set `success` only when `mode == 0` and the value is non-empty. A refused write therefore carries what the variable keeps, for example `{E6AXIS: A1 …}` for `$AXIS_ACT`, and an unknown name still fails with an empty value. This is closer to a proxy that answers a write it does not carry out. It also lets a client tell "refused" from "unknown variable".

Beyond this file, the signature changes in the session header, the implementation, and every caller. The server's main loop probably has to choose `readLatency` from `readLatencyMs`, falling back to `latencyMs` when it is -1, and only once `readLatencyFromS` has passed. The types move from `proxy::ReadRequest` to `proxy::Request`. The existing tests here only need the extra argument, and I'll pass the same value twice so their timings stay exactly as they were: due at t0 + 10ms, the stall bounds unchanged.

The first new test feeds two writes and two reads one byte at a time with zero latency. Every `Receive` must return true, which pins that partial write frames are not treated as malformed. After one `Answer` the output should hold four replies in order. The `$OV_PRO` write (id 1) fails. The PING read succeeds with PONG. The `$AXIS_ACT` write fails but its value starts with `{E6AXIS: A1 `. The `$AXIS_ACT` read succeeds. The same test also corrupts the value-length byte of an encoded write, setting it to 9 so it disagrees with the frame. A fresh session must return false for that, so only broken framing closes a client.

The second test pins the split and the one-at-a-time order together. I'll queue `$MODE_OP` then `$AXIS_ACT` with latency 4 ms and read latency 1600 ms. The first due time must be t0 + 4ms. After answering it, the next due time must be t0 + 1604ms, because the slow read starts only when the ready check has been answered, not at t0.